When a command run from the console finishes rewriting work left behind by a killed earlier run, nothing is printed. The redo changes a file the command was never asked about, so the user should see a line reporting it. That notice must not count as a failure.

Today ShowNotice in ConsoleOperations drops every notice whose title does not start with "Err:". So the notice the window raises when a redo of a killed run completes is silent in the console. That is a problem because that redo touches a file the user did not name on the command line. I want that notice written to the error stream as well. I match it by checking whether the text ends with UserTexts::RecoveryRedone. Matching on the title prefix doesn't work here, because this notice is not an error. Adding a separate console-only path would duplicate the wording the window already uses.

The other half is showedFailure_. It is currently set unconditionally once a notice passes the filter. It must now only become true for real failures, and must stay true if an earlier failure already set it. The progress clearing and the newline normalisation still apply to both kinds of notice.

I should still check how showedFailure_ drives the exit status. A test should pin down three things: a recovery notice prints a line but leaves the exit status as success; a failure still prints and flags failure; and other informational notices print nothing.